When a file is opened by a relative path, for example from the command line, the document keeps that relative path. A later save then proposes its name relative to wherever the dialog happens to start instead of beside the file that was opened. Opening should also clear away stale temporary files that an interrupted save left next to the file. Opened documents should always know their real location.

Right now CTarnApp::OpenDocument hands its path argument straight on. It checks m_doc, asks SaveModified, and then opens whatever string it was given. A relative path stays relative, so anything that later proposes a save name from the document's path depends on the current directory, not on where the file really is. I'll rename the parameter to `given` and compute `path` as an absolute path right after the SaveModified check. That way everything after it, including the counting prompt and the open itself, sees the full location. I'll make it absolute with QFileInfo::absoluteFilePath after decoding the bytes with QFile::decodeName, and encode the result back with encodeName, so non-ASCII names round-trip through the local 8-bit encoding. An empty path stays empty, because turning it into the current directory would be wrong.

After that, I'll call RemoveStaleTemporaries on the absolute path, which comes from the replace-file helper header. I still need to check what that function does with a file that does not exist and with an empty path. Tests should cover three things. Opening "sub/x.tarn" from another working directory should store the absolute path. A name with Chinese characters should survive unchanged. A leftover temporary beside the file should be gone after the open.